The "Informacje" window ignores Enter and Escape. It should close on either key, as the settings and welcome windows will. It must also size itself to its contents rather than a fixed 425×300, so it stays readable with other desktop fonts and themes. However it closes, a running update check must stop quietly.

InformationWindow is now a plain QWidget with Qt::Window. The OK button is wired to close(), and closeEvent cancels the update check. Being a QWidget, it gets none of QDialog's keyboard handling, so Enter and Escape do nothing. I'll make it a QDialog. Enter then reaches the default OK button, and Escape calls reject(). Both of those end in done(), not in a close event. So I'll replace closeEvent with an override of done(int). That one hook covers OK, Enter, Escape and the title bar, and in each case the running check ends without popping a box. I'll keep the explicit window flags so the minimize button stays.

The OK button moves into a QDialogButtonBox with an accelerator. The fixed size goes in favour of FitToContents. The grey heading should take the palette's placeholder role instead of a hard-coded colour, so it reads on dark themes too. Tests should press Enter and Escape while a check is running and confirm the window closes with no message box.